The function that rewrites \HTM\DiskChk.htm from ShareDriveInfo still has a cryptic name, Mk_HTML2, and its failure reports carry that same opaque label. Neither the name nor the label says what the function does, which makes callers and failure logs hard to follow. The routine should get a descriptive name that matches the plain, verb-first names now used for the survey, destination-check and import steps. Failure reports should name the share drive page in plain words. The page's content and behaviour must stay exactly as they are.

Today pages::Mk_HTML2 runs a sorted query over ShareDriveInfo and returns quietly when the table is empty. Otherwise it opens DiskChk.htm under HTM in replace mode, writes the head lines, writes alternating-colour blocks per row, then ends with an UpDate line and commits. Each of its four try blocks reports failures under the tag "Mk_HTML2". The rest of the project is moving to descriptive names: DskInfo becomes surveyShareDrives, BkdtChk becomes checkDestinations, MdbUpdt becomes importResults, and ManageMent becomes Console. This routine is the one left behind.

I'll rename it to writeShareDrivePage in the header and the definition, and change the report tag in all four catch blocks to "share drive page", in line with the lower-case step names like "mail alerts". This stays a pure rename. I won't add a forwarding alias for the old name: callers are probably all internal, and keeping Mk_HTML2 would leave the cryptic name alive. Logic, query and output bytes all stay as they are. Anything that matches on the old "Mk_HTML2" failure text may need a look.

Every caller has to move to the new name. That covers the console's pass steps, which probably call it, and each test that calls it: the page unit tests, the SMB client test, the check-pass timing helper, and the Samba share test, which also moves to Console, runChecks and importResults. While I'm in those files I'll put the include lists back in sorted order.

The existing page tests already pin the behaviour, so they only need the new call. An empty table leaves an earlier page untouched. The layout and usage-bar lines are unchanged. A missing HTM folder produces no page and exactly one failure line.